The mesh selection tool tests re-check behaviour that other suites already own. The setup test recomputes every triangle centroid to prove the preview matches the asset, which is really the selection mapping's job. There are also separate tests for a posted action running on the next tick, for a panel whose tool is gone, and for accepting a geometry edit as one undo step, and they overlap with tests elsewhere. Trim this file so each behaviour is pinned in one place. The suite should stay smaller and quicker to maintain without losing coverage that exists nowhere else.

Today the mesh selection tool test checks several things in its setup test. It checks the world, the target, accept support, the property sets and the edit-actions panel's parent tool. It also walks every triangle of the LOD0 description, averages the vertex positions into a centroid, and compares each one with the preview's triangle centroid at the same running index. That loop is the only reason this file includes SkeletalMeshAttributes, through FSkeletalMeshAttributesShared. It is a geometric claim, that a preview triangle stands where the asset triangle with the same ID stands, and it belongs with whatever tests the mapping between preview and description, not with tool setup.

I plan to keep a cheap check here: the preview's TriangleCount equals the description's triangle count. That still catches a preview built from the wrong LOD or an empty mesh. I'll add a short comment saying that positional correspondence is the selection mapping's test, so nobody adds the loop back. Before I drop it, I need to check that the mapping test really compares positions per ID. If it doesn't, that test should gain the check rather than the check being lost.

APostedActionReachesTheToolAndRunsOnItsNextTick goes next. OnlyTheFirstRequestBetweenTicksRuns already shows that a request waits for the tick and then runs, and the SelectAll-through-the-panel route is only a thin forward. I still need to confirm that at least one remaining test goes through PostAction on the panel and not only through RequestAction. APanelWhoseToolIsGonePostsNothing covers a panel that outlives its tool. The tool manager test in the same set of changes now asserts that an ended tool is garbage, through a stale weak pointer. The panel case is close to that but not the same thing, so I should check whether the null-parent behaviour of PostAction is pinned anywhere else before I drop it.

AcceptingGeometryEditsWritesLOD0BackAsOneUndoStep is the largest removal. It checks that a delete leaves the asset unchanged until accept. It then checks that accept writes back the triangle count minus three, keeps the description consistent, dirties the package, records exactly one undo title, and that undoing restores the original. GeometryActionsKeepTheSelectionAndCountAsEditsButPolygroupsDoNot still covers HaveModifiedGeometry. The write-back, dirty-package and single-undo behaviour needs a home that survives, probably the headless editor tests. The mode test file now points to those for its own removed cases. With this test gone, ExpectConsistent is no longer used here, so the MeshExpectations include goes. FTransactionBuffer remains used in the fixture teardown, or at least its header stays included, so that include stays.

The other files follow the same pattern. The mode tests drop a helper that deleted a triangle on the preview and fold the start-by-name and start-by-command cases into one test. The mesh description tests drop polygon-move and concave-triangulation cases and take a shared Values helper from an ElementIDs support header.

After this, the setup test should still pin the tool's world, target, accept support, an empty face selection, hook ordering, the two property sets with the edit actions second, and the preview's triangle count matching LOD0. The tick and panel tests should still pin that only the first request between ticks wins.